The main window's timer reads one field of a table's first row ten times a second, and each tick opens a full record set and walks to its first row. That is wasteful for a value polled this often. The read should cost little, end at once so other programs can write to the file right after, and tell "no row" apart from "field has no value".

Today user_codes_Timer opens the database, builds a Recordset over a fixed query with OpenRecordset, calls MoveFirst and then reads the field through Text. Each tick builds a set over a statement kept prepared with its column names. I want a Database method that returns the first column of the first row as std::optional<QVariant>: nullopt means no row, and a null QVariant means a row whose field is NULL. The method keeps the statement in the connection's prepared cache, keyed by the SQL text. On the first call it prepares the statement, fails with EngineError when the statement is empty or leaves trailing text, and stores the statement's column description with it so the cache entry matches what OpenRecordset keeps. Every call after that steps the cached statement once, through a Statement wrapper that should reset it straight after the row. The reset matters because it ends the read and so frees the file for another writer. A query that returns no columns also yields nullopt.

The timer then shrinks to a single call, with no Recordset held across steps. The method needs the optional include and a declaration in the header. The test should pin down several things. A fresh value must show after another connection updates the row. A NULL field must come back as a present but null value, and an empty table must come back as nullopt. A faulty query must give the same error code as OpenRecordset gives for the same query.